Naming a port by device path (say /dev/ttyUSB0) leaves a scratch folder in the system temp directory on every run, and the folder stays behind if the run is killed. Each port is also opened twice: once to check it, then again for the real work. Between the two opens a port can become busy, or a COM entry can be repointed at another device, so the check may describe a different device from the one used. Open each port only once, on the device its name leads to at that moment, and report any failure from that open with the current messages. Create no temporary files.

Today, when `portTarget` gets a name with a slash, it builds a `PrivatePortsFolder`. That class calls `mkdtemp` on an `nv820-port-XXXXXX` pattern under the temp directory, links `COM1` inside it to the absolute device path, and deletes the folder in its destructor. The target then points `portsFolder` at that private folder with `comIndex` 0, so the rest of the code can open it like any COM entry. `portProblem` checks that `target.device` exists. Then it opens the port with a throwaway `TCommPort` at `kLinkBaudRate` and 8N2, closes it again, and turns any `ECommError` errno into a busy, permission, or generic message.

This causes two problems. First, the folder only goes away if the destructor runs, so a killed process leaves it behind, and every run that names a device path creates files just to open a device. Second, the check opens and closes the port and the real open happens later. Busy state and permissions can change in that gap. A COM link can also be repointed, so the open may reach a different device from the one just checked. A check that opens the port proves nothing about the next open.

My plan is to resolve the name once, when the target is built. A new `openPath` on `PortTarget` holds the canonical path of `target.device` for COM names, or of the given name for device paths. With every link followed at that moment, later opens go to one fixed device file. If `fs::canonical` fails, I keep the name as given. Then the open fails on its own and its errno gets reported. I don't want a second existence check doing that job. For device paths, `portsFolder` becomes the ordinary ports folder, and `privateFolder` goes away entirely.

`portProblem` splits in two. `missingDeviceText` keeps the cheap existence test and the "no such device … ln -sf" advice, which never opens anything. `openFailureText` takes the `ECommError` from the caller's one real open and maps it the same way as before: EBUSY or EWOULDBLOCK means busy, EACCES or EPERM gets `permissionAdvice(target.device)`, and anything else prints `strerror`. A shared `whereText` keeps the label-plus-device wording the same in both. I prefer this to keeping the probe open and holding the port, because it keeps this file free of port lifetime. The cost is that every caller has to change.

Several other places therefore need work. The `PortTarget` declaration has to drop `privateFolder`, add `openPath`, and swap the `portProblem` declaration for the two new functions. Every caller of `portProblem` has to call `missingDeviceText` first, then open once and pass any `ECommError` to `openFailureText`. The open itself has to use `openPath`. For device paths it can no longer go through `portsFolder` plus `COM1`, since that folder no longer holds such a link. I still need to check whether `TCommPort` can open a plain device path or needs a change. The include of whatever defined `PrivatePortsFolder`'s needs may also become unused.

For tests, I want to pin down the following. A device path given through a symlink has `openPath` set to the link's final target. A COM entry in the ports folder resolves the same way. A name that leads nowhere keeps itself as `openPath`. `missingDeviceText` returns nothing for an existing device and returns the advice text for a missing one. `openFailureText` gives the busy wording for both EBUSY and EWOULDBLOCK, the permission wording for EACCES and EPERM, and the strerror form otherwise. Building a target for a device path leaves no new folder in the temp directory.